The screenshot tool only renders the main window in English (millimetres and inches) and German. French, Spanish and Swedish are never rendered, so clipped or overlapping text in those languages goes unnoticed. The summary of the layer choices shown on the input pages also seems to keep a stale size when its text changes. I want the tool to cover the other languages too, at least for the basic states of each page. I also want the usage comment to explain how to check the window at larger font sizes and other scale factors.

Right now main calls Run three times: English in mm, English in inches, and German with the German locale set as default. Each Run goes through every state. That means each input page plain, then two layers with cloth and a light wall, then with insulation, then page index 2 with each of the three patterns clicked. Adding three more languages at full depth would double the output and mostly repeat layout checks that English and German already cover. The text that varies most by language is the page labels and the choices summary, and the plain and cloth-plus-lightwall states exercise both.

So I add a trailing `everyState` parameter that defaults to true, which keeps the existing three calls unchanged. When it is false, the per-page loop skips the insulated shot with a `continue` right after the lightwall shot. Because that also skips `insulation->setChecked(false)`, insulation is never checked in that mode, so the state stays consistent. After the loop I return early before the pattern shots on page 2. The new calls set the French, Spanish and Swedish locales as defaults before running, mirroring the German call. Spanish runs in inches with its own suffix so the inch formatting gets a non-English check. I still need to confirm that `Language::Francais`, `Spanish` and `Swedish` are the enumerator names.

The choices label text is rebuilt in `InputPages::ShowChoices` without being resized. Longer translations are probably where this truncates, so calling `adjustSize()` after `setText` belongs with this work. I also document in the header comment that running under a real display with QT_FONT_DPI (117 gives 11-point text for 9-point fonts) or QT_SCALE_FACTOR shows other sizes. Checking the result means confirming that the new suffixed files appear and that the label is not clipped.